The pending-mip-refresh test only ever marks one contiguous rectangle per batch, so it never checks that the mark map accumulates several separate, far-apart rectangles between refreshes. Extend the test so that a batch can paint and mark more than one rectangle before the pending count is checked and the levels are compared against a full refresh. Include a batch whose rectangles hit non-adjacent blocks in different block rows. This matters because real editing marks scattered regions, and a pending refresh that only handles the last or a single contiguous mark would corrupt the mip levels silently.

PendingRefreshRebuildsTheBlocksMarkedSinceTheLastOne currently runs a list of batches, each with one space RECT. For each batch it paints random pixels into the layer area under that rect (offset by the layer origin at -37, 11), calls PAT_MarkSet once, then expects PAT_MarkMipRefreshPending to return the block count. It then checks that the levels equal a FreshCopy. With one rect per batch, the test can't tell a map that accumulates marks from one that keeps only the latest mark, or one that merges marks into a single bounding box.

I'll change Batch to hold a std::vector<RECT>. The paint-then-mark step moves inside a loop over those rects, with the Surface scoped per rect so it is released before each PAT_MarkSet, the same way it is now. The first batch stays a single rect covering 2 blocks. The second batch keeps the {100, 100, 240, 120} rect (layer columns 137..276, rows 89..108, blocks 2-4 of block row 1). It adds {-37, 150, 0, 210}, which maps to layer columns 0..36 and rows 139..198, so block 0 of block rows 2 and 3. The expected pending count for that batch becomes 5. The two rects are far apart, so a bounding-box merge would count many more blocks and fail. Keeping only the last mark would give 2 and fail too.

Edge cases I want to hit are a rect that starts exactly at the layer's left edge, one that spans a block-row boundary, and clipping to the 300×200 layer. The existing max/min clamps already handle the clipping. The counts depend on the block size that the current comments already assume, so I'll update the comment to spell out the new layer coordinates. The test then fixes three things: the pending count is the exact union of marked blocks across several PAT_MarkSet calls, the pending refresh matches a full refresh, and both hold for formats 4 and 2.